Every step pulse reads the controller's status byte and decides which limit and home switches are active by searching the whole byte in four fixed lists. The pulse path runs constantly, so this decision should cost as little as possible. I want it made cheaper without changing a single outcome. For every possible status byte, and under every combination of the home/limit enable boxes, the switch pin choices and axis reversal, a pulse must stop, report, flag and zero axes exactly as it does today. Bytes outside 0–255 must still mean "no switch".

Today DecodeSwitches takes the status byte and checks whether it appears in four lists: one for the limit and one for each of the X, Y and Z home switches. The result is the OR of kLimit, kHomeX, kHomeY and kHomeZ for each list that contains the byte. Each list holds eight values, so a pulse does up to 32 comparisons just to read the switches. The pulse path also does other small work, such as asking the port link for a port and checking the step-rate bound. All of this runs on every pulse, which is why I am trimming it.

The byte domain is only 256 values, so I will precompute the answer into a 256-entry table, kSwitchTable. DecodeSwitches then becomes a bounds check and a single load. The obvious alternative is to work the decision out from individual bit positions. The lists do not follow a clean bit pattern, though. For example, 142 and 143 both count as a limit, while many nearby values do not. A bitwise rewrite would be easy to get subtly wrong. A table keeps the existing semantics by construction, as long as the table is generated or checked against the lists.

That check is the heart of the test. I will keep the old list search inside the test file as ListDecoding, a frozen reference, and assert that kSwitchTable[b] equals it for every b from 0 to 255. Because this is an ASSERT, the first mismatch stops the test and reports the byte. I also want the out-of-range guard pinned: -1, 256, 383 and 1 << 20 must all decode to 0, so the table is never indexed outside its bounds.

Equality of the table alone does not prove the pulse behaves the same. The test therefore also drives StepPulse for every byte, through an empty pulse with the script feeding that byte as status. I will run it under several settings built through ApplyFormSettings. These are the defaults, both enable boxes on, each one alone, swapped pins, empty pins, pins on data lines, and all three axes reversed. The test asserts that none of these alter the decision. I have to set StepRate to a valid value, or the pacing check would stop the pulse before the switches are read. I also reset StopRequested and the machine positions before each byte, so that one byte's outcome cannot leak into the next.

Per byte, the expected effects follow from the reference decoding. If the limit bit is set, LimitActive is 1, StopRequested is true, and exactly one more message starting with msg::kLimitZone appears; otherwise there is no new message. Counting the messages relative to the count before the pulse keeps this robust, since earlier bytes have already added messages. For each axis with its home bit set, the matching HomeXActive, HomeYActive or HomeZActive flag is 1 and that axis's Mach position is zeroed. Axes without the home bit keep their starting values of 5, 7 and 9. The chosen values are distinct and non-zero, so a wrong axis being zeroed shows up.

The test needs the algorithm and iterator headers for the reference search, array for the pin lists, and machine/config_file.h for ApplyFormSettings. The existing exact-byte-list rows stay as spot checks. The other per-pulse savings are being made alongside this: an inline PulseIntervalWithinLimit, and a PortLink::Ready() that returns the already-open port without trying to open it. Those get their own tests. This file only has to show that the switch decision is unchanged.